Measuring a path through a traffic policer with a small burst allowance fails today. The back-to-back capacity train gets only a few replies, so the tool stops with "too much loss", or it reports the link's rate rather than what the policer lets through. Later streams of small packets can also slip past a policer that drops the large packets of other traffic, which overstates the free rate. When the host instead limits echo replies, a truncated train likewise leaves too few gaps to read. I want policed paths measured correctly, at the policer's rate.

Today readCapacity sends one back-to-back train of kCapacityPackets packets of kCapacityBytes and collects the reply gaps, skipping the first pair. If fewer than three quarters come back, checkEchoLimit sends a train of small packets. When that train gets clearly more replies, the method just returns true: the byte-limited case is recognised and then ignored. Otherwise a paced probe sets limitPps_. After that, fewer than three gaps always stops the run. A policer whose bucket holds only about three frames, as in the police scenario I am tightening to 4542 bytes, passes roughly three replies, so the run ends with "too much loss". And if enough gaps do survive, they show the spacing of the links around the policer, not the rate it enforces.

So checkEchoLimit has to say which of several things it found. I'm turning it into findLimit, which returns None, Packets, Bytes or Stopped. A bool can't carry both "stop" and the kind of limit, and readCapacity needs to act differently on each. For Packets the cure is simply more gaps. I'll pull the train into capacityTrain, which appends to a shared gap vector, then pause 2 * kCapacityPackets / limitPps_ so the host's allowance refills, and send a second train. In findLimit I also move the "no limit at these rates" check ahead of the rate computation, so limitPps_ is only worked out when it is actually used.

For Bytes I need the rate the policer passes, which the capacity train cannot show. passedRate sends 1500-byte streams at rates doubling from 8 Mbit/s up to kFastestProbe. Each stream lasts about kPassProbeSeconds, clamped to between 10 and 400 packets. It counts replies only over the second half, so the bucket's initial burst doesn't inflate the result, and divides the bytes received by the departure span of that half. The first stream that loses more than a tenth of its second half sets the passed rate. One more, faster stream then runs if its rate stays within kFastestProbe, and I keep the larger of the two results, because a faster stream takes a larger share of what the policer passes beside others' traffic. If no stream loses, I return kFastestProbe. Zero means only that a stream wasn't sent. The span > 0 guard protects the division, and the 10-packet minimum keeps s.packets / 2 - 1 a valid index.

Capacity then comes from the median gap when there are at least three gaps, and from the passed rate otherwise. Whenever a passed rate exists, capacity is capped at it, since the links around a policer can be faster than what it lets through. The "too much loss" stop now applies only when there are too few gaps and no passed rate. That also replaces the old separate "too few to read" message.

The other consequence is packet size. A policer checks each packet against the bytes it has on hand. Evenly spaced small packets find room where others' large packets, arriving together, do not, so our streams would take more than their share and overstate the free rate. I'm adding policed_, and packetSizeFor returns kCapacityBytes when it is set. An explicit o_.packet_bytes still wins. I should check whether anything else, such as the echo-limit margin, assumes smaller packets once policed_ is set.

Tests should pin down a few things. The police scenario, with its three-frame bucket, should finish and report a capacity near the policer's rate rather than stopping. The echo3000 scenario should take the Packets branch and read its capacity from the combined gaps of both trains. A path with neither limit should be unaffected. A test could also check that streams on a policed path use 1500-byte packets.